When the theme preference is "system", the app should follow the platform's light or dark appearance while it is running. Today it probably settles on light or dark once and stays there when the user switches appearance. The window should move between the light and dark palettes live, without a restart, and a test should guard this behaviour.

In unknownThemeIsLight the test checks that "dark" paints the window with Palette::dark().page. A comment there says "system" follows the platform, but nothing tests it. The theme code probably decides light or dark from the platform once and does not react when the application palette changes. So the window keeps its first colours after the user changes appearance. The fix needs the theme to re-evaluate when the palette changes. That part lives in the theme code and still needs a look. The test then has to drive a real platform change.

In the test I will set the application palette with QGuiApplication::setPalette. One palette has a white Window and black WindowText, the other a dark grey Window and white WindowText. Setting the palette is a change I can make reliably in a headless run, and the resolver probably reads exactly that. I switch the theme to "system", expect the window colour to be Palette::light().page, then swap in the dark palette and expect Palette::dark().page. QTRY_COMPARE is needed because the update arrives asynchronously. At the end I restore the original palette and clear the stored preferences with setPreferences(std::nullopt, std::nullopt), so later tests do not inherit a dark palette or a saved theme.